The hidden-mode test has its own way of waiting for toasts, and the update-manager tests wait in a different way. The hidden-mode test polls until a set number of system-popup launches appear. The update-manager tests poll a log count and then sleep for a fixed time. Both ways can miss side effects that arrive late, and the sleep slows the suite. Each test also keeps its own copy of the code that formats a launch's extra data. I want one shared way to wait until the device has gone quiet, and one shared way to read an app's launches, used by both test files. The toast assertions should also compare the whole launch history, not single entries.

Today the hidden-mode test filters launch.jsonl with its own Toasts helper, keeping entries whose app_id is SYSPOPUP_APP_ID. It formats each entry's extra data with a local ExtraOf and waits with RunLoopUntil until the toast count reaches 1, then 2. It also checks two log lines: "Caller App => tvctl" and "Extra Data [LaunchReason] => Hidden_Key". An exact count only tells me that that many toasts had arrived when it was checked. It does not tell me the service has finished, so an extra or late launch could go unnoticed. In the update-flow tests, DeliverStoreStatus waits for a log count and then calls RunLoopFor(150), which is a guessed quiet period.

I am moving the helpers onto TestDevice. Entries filters a journal by one field, Launches joins ExtraOf of every launch of one app with a newline after each, and ExtraOf becomes a free function. I am also adding Settle. Each round it writes a marker vconf key, optionally sends a "settle" message to its own app id, and waits for both to come back. It returns true once the total size of the log directory does not change across a round, and gives up after 10 rounds. I prefer this to tuning a timeout: it waits for real activity to stop, and both the vconf watchers and the message path get drained. With Settle available, RunLoopFor has no callers left and can go.

In this file, ToastExtra now ends with a newline, so it matches a single line of Launches output. The second check compares the full history: the "On" toast followed by the "Off" toast. That proves no duplicate or stray popup launch happened. The `operation` check still reads the first syspopup entry, now through Entries. I am dropping the two LogHas checks; after a settle they add nothing about the toast behaviour I am testing.

In the update-manager file, Extra joined pairs without a trailing ";". ExtraOf adds one after every pair, so CALLER has to gain a trailing ";" to keep its expectations matching. ViewLaunches becomes a thin wrapper around Launches. What the tests must pin down is the exact ordered launch text after each settle, so that nothing extra shows up.